Standard output is written through its own copy of the retry-on-interrupt write loop, which duplicates the loop the module output code already uses. The two copies can drift apart. One also reports failures while the other silently gives up. I want a single write loop. Writing text to standard output must still flush buffered output first and still fail with a clear "cannot write to standard output" error.

Right now WriteStandardOutput flushes std::cout and stdout, then loops over write on STDOUT_FILENO. It retries on EINTR and throws FileError with strerror(errno) when a write fails or writes nothing. Further down, the anonymous-namespace writeAll has the same loop but simply returns on failure, so the caller can't tell anything went wrong. flushStdout ends with the same fflush(stdout) and probably also flushes std::cout, which I still need to confirm. I'd rather have one loop than keep two in sync. So writeAll should return false on failure and leave errno set, and return true once everything is written. WriteStandardOutput then calls flushStdout and writeAll, and throws the same message when writeAll returns false.

WriteStandardOutput has to move below the namespace so it can see these helpers. A zero-length text still writes nothing and succeeds. The existing callers of writeAll now get a bool they ignore, and I should check whether any of them ought to act on it. A test should check that a write to a closed or full descriptor raises the "cannot write to standard output" error, and that ordinary output arrives complete and in order.